Opening a large text interactively uses far more memory than the text itself. The text as read from the file or standard input stays alive for the whole session, even though the reading pane makes its own copy of it right away. Reading a big regular file also grows the buffer piece by piece, copying as it goes. Peak memory should stay close to a single copy of the text, so large readings up to the size limit stay practical.

Today `run_interactive` takes the optional `action::OpenReading` by const reference and passes it the same way to `run_screen`. There, `apply_action(state, *text)` copies it into the state. The caller's object lives until `run_interactive` returns, so the raw text sits beside the pane's copy for the whole loop. I take both functions' parameter by value, move it down from `run_interactive` into `run_screen`, and move it into an `Action` for `apply_action`. Then I reset the optional so whatever the move leaves behind is freed before the loop starts. The pane probably still builds its own cleaned-up copy, so the reset is what actually frees the original rather than leaving it to scope end. Callers of `run_interactive` may need a look: any that pass an lvalue now copy unless they move, so they should pass with `std::move` to get the benefit.

Separately, in `read_text` I use `fstat` on the descriptor and, for regular files only, reserve the known size, capped at `kMaxReadingBytes`, plus one. That avoids repeated reallocation while chunks append. Pipes, and standard input that is not a regular file, keep growing as before, and a file that changes size mid-read is still bounded by the loop's existing limit check. A test should pin down that opening a reading still shows the same text. It should also check that reading a regular file, an empty file, and one over the limit gives the same results and errors as before.